ConfigNode keeps its XML element as a raw pointer with hand-written AddRef/Release, and findFirstElement returns a raw element carrying a reference the caller must remember to release. This manual counting is easy to get wrong. The wanted outcome is element ownership that releases itself, with the shared COM reference helper available from the platform layer.

Right now ConfigNode stores element_ as a plain IXMLDOMElement pointer. assign() adds a reference to the new element, swaps the pointer and releases the old one, and the destructor calls assign(nullptr). findFirstElement hands back a raw pointer with one reference for the caller. findConfigurationNode in the exports pairs QueryInterface and Release by hand on every path. I'm moving element_ to a ComRef<IXMLDOMElement> taken from platform/com_ref.h, so the destructor can be defaulted. In assign() I keep the AddRef before the new ComRef is built and assigned. That way, assigning an element that only the old reference keeps alive does not free it early.

Every use of element_ that needs the raw interface has to pass element_.get(). In this file that is the searchChildren call inside findChild. Files that pulled in the old node com_ref.h header only for AttributeText now include attribute_text.h instead. findFirstElement returns a ComRef, and its failure paths return an empty one. Tests should check that reference counts balance after assign, after reassigning the same element and after destruction. They should also check that findFirstElement leaves exactly one reference with the caller.